The server packet parser gives typed records only for entity and player packets. Every world and camera packet (clock, weather, camera fade, world timer, the GTA III bridge flag, minute duration, camera interior, trainers) falls through as raw bytes. So does every GTA IV session packet (client relays, quick match, hosting, joining, session info answers). Callers should get these as proper decoded records, so client code can act on them without hand-parsing byte buffers.

Today CServerPacketParser::Decode switches on the packet type and calls DecodeAs with the matching record struct. Anything it does not know falls to the default branch and comes out as a tRawPacket. The record structs for these packets, with their Read methods, are being defined alongside, and the tRecordData variant is gaining the new alternatives. So what this switch needs is one case per packet type, each mapped to its struct. The single-number packets go to tSingleValue aliases, and quick match and host session go to tSession aliases. That follows the pattern already in the switch rather than adding a second lookup path. Each type also has to be listed in tRecordData, or DecodeAs cannot put it into the record. I also need to check that tQuickMatchAnswer and tSessionInfoAnswer are declared and instantiated. tQuickMatchAnswer is probably a single value, since that template is instantiated for GAME_PACKET_QUICK_MATCH_ANSWER.

Some edge cases matter. tCameraFade reads its colour only when the colour flag is set. tClientRelay takes all the remaining bytes whatever m_Length says. tClientValueRelay reads its value and then the nested relay from the same stream. Tests should round-trip each packet through Write and then Decode. For the fade, they should cover both with and without a colour. For the relays, they should use a length that disagrees with the payload size. A truncated payload should presumably come back as tMalformed, if DecodeAs works the same way for the existing types. That still needs a look.